The test layouts for the table are written as bare card indices, with a "c" prefix for face-down cards, such as "4: c27 17". You can't tell which card is which without working out the numbering, so the scenarios are hard to read, check or extend. Layout strings should name cards the way a player would: rank and suit letter, with "x" marking a face-down card, such as "4: x8c 8b". Every existing scenario should describe the same deal it does today.

Today TTavolaProva::Disponi takes a string of piles: a pile number, a colon, then card indices from 0 to 39, with "c" marking a covered card. The drag scenarios in trascinamento_data, the seam check in nessunaCucitura, the two-aces constant in the other test file and doppiaIllegibile all write layouts in that form. doppiaIllegibile even builds its layout by formatting a raw integer into "1: %1". The numbers carry no meaning for a reader. An ace on the next corner only reads as an ace if you already know that index 0 is the ace of the first suit.

The parser is moving to named cards: a rank from 1 to 10 followed by a suit letter from a to d, and "x" instead of "c" for face-down cards. The numbering is suit-major, ten cards per suit, so I convert each existing layout by that rule and keep the deal identical. Index 9 becomes 10a, 27 becomes 8c, 25 becomes 6c, 0 becomes 1a, 10 becomes 1b and 39 becomes 10d. Because the piles and the cards on them don't change, every expected "dopo" string and every pixel corner in the drag cases keeps its meaning. The "carta" column stays an index, because it feeds tavola.Carta, which still looks cards up by number.

doppiaIllegibile is the one place where a layout is computed rather than written out. I could hand-write a name table in the test, but that would duplicate the parser's mapping and could drift from it. Instead I use NomeCarta on the std::int16_t index, so the layout and the later Carta(numero) lookup refer to the same card by construction. The odd bitmaps "Xx.bmp" and "mask.bmp" map to index 0, which becomes 1a. That is still a valid card, so those rows keep working.

Besides these hunks, the DueAssi constant in the other test moves to the new notation too. Any other caller of Disponi probably needs the same conversion, and I should search for leftover "c" prefixes. The tests should pin down that the named layouts give the same outcomes as before: a drag that touches pile 12 moves 10a onto it, a drag one pixel short leaves the layout unchanged, and the ace scenario still ends with 1a on pile 0 and x2a on pile 5.